Archives that keep their palettes elsewhere than a top-level PALETTES/MAIN.PAL, such as GRUNTZ with PALETTEZ/REDTOY.PAL, have no way to get a palette for their pictures, so PNG output comes out in the wrong colours. Users want `extract --palette=…` to name a PAL entry of the archive or a .PAL file on disk. That palette serves until a top-level MAIN.PAL takes over, even when the folder holding that MAIN.PAL cannot be created on disk. A palette of the wrong size, or a name that is neither, should be a clear usage error.

Today switchPaletteFrom looks inside one top-level folder for a PALETTES folder holding a file named MAIN.PAL. If it finds one, that palette becomes currentPalette and "Switched to palette from: <folder>" is printed. A palette of the wrong size is first reported as "Error: palette found in <folder> is broken!" and is still used: a short one's missing bytes are black and a long one is cut to its first 768. Lowercase folder names, deeper nesting and a folder named MAIN.PAL are all ignored. If no folder has a MAIN.PAL, currentPalette stays empty, so a GRUNTZ-style archive has nothing to draw its PIDs with.

What I want is a user-chosen palette that the extraction job starts with, probably held in the job options as fallbackPalette. A MAIN.PAL found in a later top-level folder should replace it, as it replaces any current palette now. I am choosing this over letting --palette override everything because archives that ship their own MAIN.PAL already draw correctly with it. A choice the user makes for folders without one should not undo that. The order matters: the switch should come from walking the archive, not from the output folder being created. The harder case is a top-level folder whose directory cannot be made because a file already holds its name. That folder fails, which should count as one failure, but its MAIN.PAL should still serve the folders after it.

Where --palette points is resolved at the command line. A path that names a PAL entry in the archive, such as GRUNTZ/PALETTEZ/REDTOY.PAL, is read from the archive. Otherwise it is tried as a file on disk. Unlike the lenient treatment of an archived MAIN.PAL, a chosen palette should be held to exactly 768 bytes. The user picked it on purpose, so a wrong size is more likely a mistake worth stopping on. Errors go to stderr prefixed "--palette: " with exit code 2: "CUT.PAL holds 700 bytes; a palette holds 768", "holds more than 768 bytes" for an oversized file, and "is neither a PAL entry of the archive nor a .PAL file" for a PID entry or a name that does not exist.

The existing palette-switch tests overlap heavily, so I'll fold them into one table-driven test run in order on a single archive. The cases are GOOD, then folders that must leave the current palette alone (NONE, DEEP, LOWER, ASFOLDER), then SHORT and LONG, which each print the broken message and switch. Each case checks the captured output and compares currentPalette with the expected bytes padded with zeros to 768. Running the cases in sequence is itself the check that a folder without a palette keeps the current one. The OTHERNAME case and the check that silenced diagnostics still switch leave this file. I need to confirm they are covered elsewhere or still worth keeping.

Next I'll write a job-level test. FIRST has only a PID and should be drawn with the chosen palette, filled with 10. BLOCKED is stopped by a file in the output directory, but its MAIN.PAL, filled with 200, should colour AFTER. That case pins down both the fallback and the switch that happens even though the folder fails.

Last comes a CLI test over one archive. It covers an archive entry, a disk file, a short archive entry, a 769-byte disk file, a PID entry and a missing name. Each successful run checks the converted pixel's RGB, and each failing one checks the exit code and message. This needs the CLI and extract test helpers. The numeric include is no longer used.